The startup benchmark refuses to run unless all of /home is a private tmpfs holding the sample styles, so the bench script has to hide the whole of /home. Only /home/Projects needs to be private, since that is where the program reads its style. The benchmark should accept a private tmpfs mounted at /home/Projects, and its comments and error message should say so.

Today homeIsPrivate calls statfs on "/home", compares f_type with the tmpfs magic 0x01021994, and checks that captionbar_active.png under kFirstStyle is readable. The program reads its style from "/home/Projects/framewright/Themes/Luna/Frame/". Demanding that /home itself be tmpfs is stricter than needed, and it fails once the private mount sits at /home/Projects. In that case /home stays the machine's real filesystem, so the check would refuse a perfectly good setup. The top comment also says bench/run.sh makes the mount with unshare -m. It now gets it from tests/private-projects.sh, and the comment should say that.

I'll rename the check to projectsArePrivate and point statfs at "/home/Projects". I'll keep the marker-file test so a stray empty tmpfs is still rejected, and update the stderr message in main to name /home/Projects. The exit code 2 stays. I'm keeping the statfs tmpfs check instead of relying only on the marker: the marker alone would pass on the machine's own /home if the sample styles happen to live there, and refusing that case is the whole point. A quick check is to run the driver outside bench/run.sh and confirm it still refuses with the new message, then run it through bench/run.sh and confirm it proceeds. It is probably worth confirming that bench/run.sh really mounts at /home/Projects.